Several UI source files each define their own small helper to convert std::string to QString, under different names such as q and fromStd. Some also carry duplicate copies of layout and colour helpers. These copies drift apart and clutter every view. The background items view should use one shared conversion helper that all the views also use, and behave exactly as it does now.

This file has a private q() in its anonymous namespace that wraps QString::fromStdString. ItemRow::set uses it for the title, label, scope and running text. BackgroundItemsView::refresh uses it when it builds an OwnerSection from a group name. Sibling views define their own copies. The browser panel has another q(), and the cause and signal widgets call fromStd. The aim is for every view to use one shared qs() with the same semantics.

I'll delete the local q() and switch each call site to qs(). That means the header that declares qs() has to be reachable from here. I still need to check whether it already comes in through an existing include or whether one must be added. The alternative, keeping q() as a thin alias, would preserve the duplication I'm trying to remove. The column() cell helper in this file stays: it builds a fixed-width cell, which is different from the layout helper being consolidated elsewhere. An empty figures optional still goes through value_or(""), so visibility logic is unchanged. Since the change is behaviour-neutral, a test only needs to confirm that rows still display the same strings, including non-ASCII UTF-8 text, after conversion.